The fake Drive service's failure switches spell acronyms inconsistently: the enum value and method use "Json" while the rest of the project writes "JSON", "URL", "API" in capitals. Rename them so callers and tests see one consistent spelling for acronyms.

Today the Misbehaviour struct's Kind enum has a value notJson, and FailureSwitches exposes answerNotJsonNext, which queues a reply that is not JSON with a chosen status (default 200). Elsewhere the naming already capitalises acronyms in full, as in DriveAPIRoundTrip and addOAuthRoutes. So "Json" is the odd one out. I'll rename the enum value to notJSON and the method to answerNotJSONNext, including the comment on the status field. The fake service's baseUrl accessor and baseUrl_ member have the same problem, so they become baseURL and baseURL_ in the same pass.

This is a pure rename with no change in behaviour. The notJSON branch in handle still sends the HTML 502 page with the switch's status. The switch implementation, the handle switch, and every test that calls the method or baseUrl() all need updating. There may be callers I haven't found yet, and a project-wide search should catch them. The existing test that checks a 200 status with a body that fails to parse already pins down the behaviour, so it only needs to be renamed to NotJSONAnswersASuccessStatusWithGarbage.